Several file checks in the spooler are stricter or looser than they should be. Opening a FIFO for reading can hang for ever waiting for a writer, and device files such as /dev/null are treated as documents. A configuration file that is read-only is reported as missing, although reading is all it needs. A hidden file named in full, with no wildcards, is not found at all. Anything that is not a regular file should read as "file not found" (code -2) without blocking. Read-only files should count as existing, and an exactly named hidden file should be found, while wildcard patterns still skip hidden files.

Today FileOpenRead sorts its failures into DOS codes: -3 for a missing path component, -5 for a directory. Nothing shown stops it from opening a FIFO or a character device. The open probably goes through a plain blocking open, so a FIFO with no writer hangs inside the call before any type check can run. FileExists requires the file to open for both reading and writing, which is why the test had to skip the read-only case when running as root. SearchDirectory drops dot-files even when the name has no wildcards.

For FileOpenRead I want the open itself never to wait, and anything that is not a regular file to return -2. I think the right way is to open without blocking, fstat the descriptor, reject non-regular files, and then clear the non-blocking flag. Doing a stat before the open is tempting, but the file can be swapped between the stat and the open, a narrower race than the FIFO replacement before printing that the print-loop death test now covers. That test expects the fatal message "ERROR: 2 - File not found (…/GONE.TXT). qspool halted." with the path, so the replaced file must map to code 2 through the same route as a removed one. FileExists should then need only that the file opens for reading as a regular file, so the pipe still reports false and the read-only file reports true.

In SearchDirectory, the hidden-file rule should apply only to wildcard matching. If the pattern has no wildcard characters, the user chose that name, so a hidden file matches. Patterns such as *.* or ?.T?T must still skip dot-files. Subdirectories must still be excluded, as the sub.txt case shows.

The tests should pin these down. A new FIFO and /dev/null should each give -2 without hanging. A read-only file should exist, and the pipe should not. .hidden.txt named in full should come back by its real name. The print-loop tests in the other file also change manual form-feed handling and stop at the scanned line count when the document grows, and their expectations need to stay consistent with these file checks.